The helper that lists the icons Wine shows for notification-area entries exists only inside the tray icon tests, so no other test can check what lands in Wine's standalone tray. It should live in the shared test utilities and be usable from any test.

Today wine_tray_icons sits in the tray icon test file, in an anonymous scope. It finds the "__winex11_standalone_tray" window and walks its "__winex11_tray_icon" children with FindWindowExW, collecting them into a std::set<HWND>. Another test, probably one that drives the app through a different entry point such as run_app_on, needs the same snapshot so it can see whether an icon shows up. Copying the loop would leave two versions to keep in step. So I am moving it into the shared testing header as an inline function, next to press and item_text, and adding the set include there.

The behaviour must not change. When no standalone tray exists, FindWindowW returns null. FindWindowExW with a null parent then searches top-level windows, so the result may not be empty. That quirk moves over unchanged. The tray test file drops its own copy and takes the function with a using declaration. Its existing comparisons of before and after sets should keep passing as they are, which is the check that the move was faithful.